When a report-printing program is double-clicked in Explorer, its console window closes the moment it exits, so the report can't be read. Also, UTF-8 output on a Windows console shows as garbled characters. Keep the window open until the user dismisses it, and show UTF-8 correctly.

Today console_prepare only arranges for each console_printf to reach a console at once as one write, and it returns whether standard output is a console. It does nothing about the console's code page, so UTF-8 bytes probably show as mojibake on Windows. I'll have it also make UTF-8 show as such, which fits there because every program already calls it before printing. A program that finishes in a window Explorer created for it has its window vanish with the report, and nothing in this header addresses that.

For the exit hold I'll declare console_hold_at_exit instead of making console_prepare pause on its own. Only programs whose report must be read want the pause, and the caller chooses. The hold has to tell a window made for this process alone from a shell's window, which it can probably do by checking whether the process is the console's only attached process. It prints a prompt and waits for Enter. It does nothing when run from a shell or without a console. The implementation file and the report programs that call it still need updating. A test should pin down that the hold returns immediately when a shell shares the console, or when there is no console.